A mouse's remembered places are held through shared pointers, one heap object per place. Each place keeps every place it links to alive, and so does anything that still refers to it. Places that have been forgotten therefore hang on in memory for an unclear length of time, and nothing can tell which places are still reachable. I want the places of each mouse kept in a pool it owns. Place links should stay valid after a place leaves the list. Places that nothing reaches should be freed at a definite point. The current route and link-repair behaviour must stay the same.

Today TGoalLocList is a vector of shared_ptr<TGoalAvLoc>. DeleteLoc erases the entry at an index. Before that, it walks the later places: any whose NextIndex names the deleted place gets -2 and a reset Next, and any pointing past it is lowered by one. Lifetime is left to reference counts, so a deleted place survives while something still holds it. IndexOfLoc finds a place by pointer identity. I am replacing this with a PlaceList, in which Next is a PlaceHandle made of a slot and a generation. DeleteLoc and PurgeLocs then work on values, clear Next by assigning an empty handle, and call the list's Erase. IndexOfLoc is no longer needed, since callers can work with handles or with HandleAt.

The index bookkeeping itself stays exactly as it is. Erase only removes the place from the listed order. It does not free it, so a place out of the list that is still a root or a Next stays valid until a Sweep. The header, the place-creating code and LearnRoute have to switch to handles. Other callers of IndexOfLoc probably need a look. Tests should pin down that DeleteLoc repairs later links as before. They should also check that nothing is freed before a sweep. Finally, a sweep should keep only the listed places, the roots and whatever the roots' Next links reach.